The thinning and MEX-host code sits partly in the global namespace and partly in a namespace named after the host (`mexhost`), and its functions mix camelCase with snake_case. Everything should live under one project namespace, `volkit`, that callers must now use, with consistent snake_case function names such as `thin_volume_reference`. Tests and benchmarks should still compile and run against the renamed API.

This gateway test file brings in the host's array type through a using-declaration from `mexhost`. It calls the global `thinVolumeReference` to build the expected thinned volume, and it declares a `mexhost::CallResult` inside the forked child of the allocation-cap test. The reference thinner is moving into `namespace volkit` and becoming `thin_volume_reference`. Its helper becomes `fill_vol_neighbors`, and `thinVolumeWithWideIndices` becomes `thin_volume_wide_indices`. The host types `Module`, `Array` and `CallResult` now live under `volkit` too, so this file stops compiling unless it follows.

The smallest fix matches what the other test files are getting. I add `using namespace volkit;` at the top and keep an explicit using-declaration for `volkit::Array`, since the file names `Array` unqualified. I call `thin_volume_reference` unqualified and spell `volkit::CallResult` in the child process. The shared test helpers already return `volkit::Module` and `volkit::CallResult`, so `cached_module` and `expect_success` need no change here. I also add a blank line after the sanitizer skip block, as in the thinning test. Other callers of these functions still need checking across the project. These include the benchmarks, which still call `thinVolume` and so may need a later pass. The tests' behavior should not change. Expected outputs still come from the reference thinner, and the rlimit test still expects the capped call to fail cleanly, so the existing assertions pin the rename down.